The class files diseaseEP.data and normalEP.data list the strong gene sets, but once a set is written only its ascending rows are kept. The pattern it came from is lost: which condition was above or below the split, in what order, and the support. The run record and report want to list each strong pattern together with the mining run that found it. That needs access, in the order written, to the full gene sets that actually reached each class file, including their conditions. Output files must stay byte-for-byte unchanged.

Today formatClass walks the groups for the three highest support counts. For each pattern it writes the item line ("{ 05- 12+ }") to EP.data and collects only the gene rows into a vector. When the group's support reaches strongSupport_ for the class, those rows are sorted, de-duplicated and stored in a StrongGeneSet as disease flag, rows and support. After that, writeStrongGeneSet checks the set against recorded_, a vector of plain row vectors per class file. A set contained in an earlier one is skipped. Otherwise the rows go into the class file and are appended to recorded_. Whether each item was the "-" or "+" side is dropped once the EP.data text is built, and nothing outside the class can reach what was written.

My plan is to carry the conditions along. I'll add EpBlock::Condition, which holds a row and a bool that is true when the gene is above its split. Since item % 2 == 1 is what prints "+", that bool is exactly that test. Each pattern builds its conditions in the order of its EP.data line. The row vector for the strong set is derived from them only when the set is strong, so its sorting and uniqueness stay as before. The StrongGeneSet gains a conditions member, which is moved in last. recorded_ becomes written_, a vector of whole StrongGeneSets. A const accessor, writtenGeneSets(disease), exposes it in write order. I prefer keeping one vector of full sets over a parallel structure, because the subset filter then reads earlier.rows and can never drift from what the accessor returns. The support-level constant also moves to the header as kEpDataSupportLevels, so other code, such as a choice of which patterns to keep, can refer to the same three levels.

Some edge cases matter. A set that is filtered as a subset of an earlier one must not appear in written_. Because the push only happens after the early return, that still holds. Two sets with identical rows but different conditions collapse exactly as before, so the earlier set's conditions win. Repeated genes within a pattern stay as separate conditions even though rows loses the repeats. I need to check that no other code aggregate-initialises StrongGeneSet with three fields and relies on conditions being empty.

Tests should pin down several things. EP.data and the class files must be byte-identical to before. writtenGeneSets returns sets in write order and leaves out skipped subsets. Each set's conditions match its EP.data line, in order and with the right above or below sign. rows stays sorted and unique.